The settings tests are heavier than they need to be. The fixture carries a start-then-stop helper that only one test uses. The missing-file test also asserts a long run of individual defaults, some of which probably overlap with checks elsewhere. I want the settings tests trimmed to what they really pin down: one-off indirection inlined and the default checks narrowed, so the suite stays easy to read and maintain without losing the behaviour it guards.

The Settings fixture has RunOnce(), which calls StartApp() and then StopApp(). Only TheFileStaysInALongStartDirectory uses it. A fixture method that wraps two calls for a single caller hides what the test does, so I'll drop RunOnce and write the two calls inline in that test. TearDown already calls StopApp(), and the inline StopApp() still runs before the directory is reset and the ini location is checked. The test's meaning stays the same: after a run, Tarvex.ini lands in the deep start directory and not at the drive root.

The missing-file test asserts many defaults one by one. I'll remove the checks on DspLine, KEYINNewlineCode, Rs232cBaudrate and Rs232cDataBits. RcvDsp, OpenDsp, PortDsp, the per-interface receiveTimes and the function-key texts stay. Those removed values probably have coverage elsewhere, but I still need to confirm that before relying on it. That matters most for KEYINNewlineCode, since the keyboard tests set it and wait on it. The same test also checks that exit writes every key back to the file, and those checks do not depend on the removed assertions, so that part is unaffected. I'm not adding new expectations here. What the file must still pin down: a missing ini yields the defaults it still names, exiting writes every key, and the ini follows the start directory even when that path is long.